The -R (restore) mode is accepted by the command line, but then it is refused with an error saying it is not available in this version. The usage text also calls it unavailable. Users need -R to give prepared directories their original names back, so it should run like -C and -P.

At present ParseCliArguments does three checks. It fails if no mode is given, then if o.directories is empty, and then it fails again when o.mode is 'R', with "restore (-R) is not available in this version". So anyone who picks -R and gives directories still gets stopped. CliUsage says the same thing in its mode list. Now that restore is being built, this block has to go. -R should go through the same checks as -C and -P: a mode is needed and at least one directory is needed. The usage line should then say what restore does, which is give prepared directories their original names back.

Dropping the 'R' branch is the whole change in the parser. I should not add a special case, because the directory check already covers the one thing -R needs. The code that acts on mode 'R' probably lives somewhere else and still needs a look, to be sure it is wired up and does not fall through. A test should pin down three things: -R with a directory parses with no failure, -R with no directory still fails with "no directory given", and the usage text no longer says restore is unavailable.